After a sky whose file gives tiling 0 is loaded, every sky loaded afterwards comes out with broken texture coordinates. Its faces no longer tile as their files ask. Each sky's coordinates should depend only on its own tiling value, so switching skies keeps working.

The existing test already shows the normal cases. Tiling 1 clamps. A sky with tiling 4, the "four" file, gets u and v running from 0 to 4 across each face, so faces[4][3].v is 4. The failure appears only when a tiling-0 sky comes first. The likely cause is that the loader scales the shared face coordinates in place by the tiling value instead of deriving them from fixed unit corners. Multiplying by 0 wipes out the base, and every later tiling then multiplies zeros. I want each load to start from the unit corners and scale those, so the order in which skies load stops mattering. I'll confirm that reading of the loader before I touch it.

The regression test writes a tiling-0 file, "1 faces" followed by "0 0". It loads that file and checks that a far corner's u collapses to 0. It then loads "four" again and checks every face. Corner 0 must have u 0. Corner 1 must have u 4. Corner 2 must have v 4. Corner 3 must have u and v both 4. Checking all faces, not just the first, makes sure the fix does not repair only the faces the zero sky actually named.